When I copy the ID3v1 tag into ID3v2 and the v1 genre is one the genre table lacks, the v2 genre box does not show what the v1 box shows. Both genres should read the same after the copy, including a genre that appears only as its number.

CopyV1ToV2 takes the current index of 流派1组合框 and sets the same index on 流派2组合框. Because setting an index the box already has leaves any typed text in place, the code then forces the edit text, taking it from 流派2组合框's own item at that position. That works for table genres. But the v1 list can hold an extra entry, the number of a genre the table lacks, and the v2 list has no such item. So reading the v2 item returns the wrong text, or nothing.

The fix is to read the item text from 流派1组合框 at the same position, since that list holds what v1 actually shows. The negative-index case still clears the text. I should probably check how the v2 box stores or saves a number it has no item for. The test should click the copy button and check that 流派2组合框's current text equals what v1 displays, for each case, both table genres and numbered ones.